Some controls on the main window look wrong. Grey or underlined captions, which some rows of the control table need, cannot be asked for. Controls with no size given do not reliably get the system font size. A tab panel's or group box's caption font can leak into the controls inside it. A row naming a missing parent is not reported. The window should match the spec's look.

Today the control table in this header describes each widget by kind, parent, page, window coordinates, text and fontPixels, where 0 means the default size. The flags cover things like kDefaultButton, kReadOnly and kMultiline, but nothing for text colour or underline. So rows whose captions are grey or underlined in the spec cannot say so. I am adding kGreyText (grey 153, 153, 153) and kUnderline as the next free bits, after kMultiline at bit 7. I am also naming the default size, kDefaultFontPixels = 13, so that "0" has a fixed meaning. That is better than inheriting whatever font the parent happens to have: Qt propagates a container's font to its children, so a bold or larger group-box caption would otherwise leak into its contents.

The createControls contract changes with this. Every control gets its own explicit font, from the row's pixel size or the default, plus the row's weight. A row whose parent does not exist is skipped with a warning rather than crashing. That matches Event_Open now treating missing controls as nullptr slots. I am also clarifying that page 0 is the first tab. Tests should check that a child of a bold group box stays at the default weight and 13 pixels, that the grey and underline flags take effect, and that a row naming an unknown parent leaves no widget behind.